The session logic in the main window is spread across the window itself. That logic covers signing on, the sign-on time limit, reconnecting after a lost connection, rejoining the last room and the status line. The window holds the sign-on name and password, a map of join requests, the last room and its ID, a rejoining flag and a reconnect flag, and each button and control event updates them by hand. The rules are hard to follow and cannot be tested without the window. I want the session kept as one explicit state with clear rules, so its behaviour can be checked on its own, exactly, in tests.

Today the window class owns a SessionKeeper, which covers the time limit and the reconnect delays. Alongside it the window keeps signOnName_, signOnPassword_, joinRequests_ keyed by normalized room name, lastRoom_ with lastRoomId_, rejoining_ and reconnect_. cmdSignon_Click clears the room bookkeeping, tells the keeper, schedules a wake and calls Login. cmdSignoff_Click forgets the password and the last room. LoggedIn queues RejoinLastRoom on a zero timer when a last room is known. JoinedChat matches the room against the requests to record the last room and its ID, and takes the rejoining flag to decide whether this was a rejoin. So the decisions sit half in the keeper and half in scattered window fields. The keeper's tests cannot see the rejoin rules, and nothing guards against the fields drifting out of step.

I am replacing SessionKeeper with a Session class that holds every piece of session state as a variant: Idle, SigningOn, SignedOn, Rejoining and WaitingToRetry. It takes events, gets the time passed in and supplies randomness through Session::Random, and answers with actions such as Login, Join, LogOff, Defer and Show. The window then keeps only clock_ and session_. It gains Handle, Carry and ShowSession, and keeps ScheduleWake to arm its timer. Wake, SignOnAgain, RejoinLastRoom and ShowDisconnected go away, along with the <map> include. KlaxoOptions switches its random type to Session::Random, and the constructor builds session_ with the reconnect option. I prefer this over adding more fields to the keeper because a single state variant rules out combinations like "rejoining but no last room". The Defer action probably takes over the zero-delay timer that ran the rejoin after the control's own sign-on steps.

There are edge cases to get right. A sign-on the user makes, or a configuration the server sends again, must join nothing. A join by the user during Rejoining has to end the rejoin. A sign-on not completed within the limit counts as a failed try. The password should not outlive the wanted session. Tests should be written as a table: a start state reached by a path of events, then one event, then the expected state and actions printed as short text. The table should cover the retry back-off with its random shortening and the reset of delays after a steady session.